The plugin's saved-state reader and the network's JSON reader each carry their own copy of a strict UTF-8 check and their own UTF-8 encoder. The copies differ slightly in form and in what they say about NUL bytes, and they can drift apart. The rule should live in one place, so that a saved state and a network message are judged by the same definition of valid text. Both readers should accept and reject exactly what they do today: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end.

Today the state reader checks the text part of a state block with a local utf8Valide before parsing, and its Lecteur turns numeric character references into bytes through a local ajouterUtf8. The network JSON reader has its own texteAdmissible and its own static ajouterUtf8 inside its Lecteur. Both validators refuse overlong forms, surrogates, code points above 0x10FFFF, invalid lead bytes and sequences cut off at the end. Their end checks are written differently: one compares the remaining bytes against the continuation count with less-or-equal, the other against the full length with less-than. They come to the same thing. The two encoders' bodies are byte-for-byte identical apart from the case of the hex literals. Two copies of one rule invite a fix in one place and not the other.

I plan to point both readers at one shared pair of functions in the reseau namespace, utf8Strict and ajouterUtf8, in a header under reseau. The state reader then calls them fully qualified, because it sits outside that namespace. That is simpler than keeping either local copy and having the other file call into it, since a helper in an anonymous namespace or a private static member can't be shared anyway. It also keeps UTF-8 handling out of the parsers themselves.

The one real difference is NUL. texteAdmissible rejects a zero byte and utf8Valide does not. For the state block this doesn't matter: lireBlocEtat already cuts the text at the first zero with memchr before it validates, so the length it passes never covers a NUL. For the JSON path, blocVersJson passes the whole block, so whether utf8Strict still rejects NUL decides whether that reader's behaviour changes. I need to check that the shared version keeps the rejection. If it doesn't, the NUL check has to move into blocVersJson.

The callers keep their own guards. The state reader still enforces tailleMaxTexteEtat, and its character-reference decoder still refuses zero, surrogates and references with no digits before it encodes anything. Whether that decoder also stops values above 0x10FFFF before they reach the encoder is worth a look, because the encoder's four-byte branch assumes they never arrive. Any other callers of the old local functions need moving too, and the build needs the new header available to the plugin target.

Tests should pin the shared validator at its edges. It must accept U+10FFFF and reject F4 90 80 80, reject overlongs such as C0 80 and E0 80 80, and reject ED A0 80, lone continuation bytes, bytes from F8 up, and each multi-byte form truncated by one byte at the end. For the encoder, tests should check the outputs around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. At the reader level, a state block with an embedded zero should still parse up to that zero, and a JSON block containing NUL should still come back empty.